Namespace processing scans every start-tag name twice. The reader walks each element name and each attribute name character by character, and then namespace resolution searches the same text again: once for the first colon and once more for a second one. On documents with many elements and attributes this repeated scanning is wasted work on a hot path. Namespace processing should reuse what the reader already saw while scanning the names. What it accepts and rejects must not change: leading colons, names with more than one colon, and unbound prefixes should behave exactly as they do now.

At present ParseOpenedElement reads the element name with ScanName into a plain string view, and ParseAttributes does the same for each attribute's qualifiedName. ProcessNamespaces then calls qname.find(u':') on the element name. When it finds a colon, it calls find again from just past it to reject a second colon. The attribute loop repeats that pair of searches on every attribute name and also sets localName there. So each name gets its characters inspected once while scanning and up to once more while resolving. The information is cheap to collect during the first pass, because ScanName already visits every character.

My plan is a variant of ScanName, ScanQualifiedName, that fills a small ScannedName record. It holds the view, the offset of the first colon (npos if there is none) and a flag for whether another colon follows. Setting manyColons to "colon already seen" whenever a colon appears is enough. Once a first colon exists, every later colon keeps the flag true. I keep ScanName for the other places that read names without needing colons, and leave it unchanged. The element name can pass its ScannedName straight into ProcessNamespaces, since both happen within one call of ParseOpenedElement.

Attributes are harder. The scanned record is transient, but ProcessNamespaces runs later over the stored XmlAttribute slots. The stored attribute therefore has to carry what the scan learned. I add a one-byte colons field (0, 1, or 2 meaning more than one) and have ParseAttributes set localName immediately to the part after the first colon. That lets me avoid storing the colon offset. The prefix length is the qualified name's size minus the local name's size minus one. This keeps the addition to the attribute small. Because every Append assigns colons and localName afresh, reused slots carry no stale values.

The edge cases must match the old behaviour exactly. For an element, a colon at position 0 is still treated as unprefixed and takes the default namespace. A name with two or more colons and a real prefix still fails. For an attribute, a leading colon gives a prefix length of 0 and is rejected as before, and more than one colon is rejected. A trailing colon, as in "a:", gives an empty local name and a one-character prefix, the same as the old substr did. Unprefixed attributes keep localName equal to the whole name, which the loop used to assign and now gets from the reader. One shift I need to check: localName is now filled even when namespace processing never runs. Anything that relied on it being empty in that mode would need a look, though probably nothing does.

There are other readers of these fields to check. CheckDuplicateNames and DeclarePrefixes may inspect qualifiedName or localName. They should see the same values as before, but I want to confirm that neither ran before localName was set under the old order. The XmlAttribute comment should also say that localName is produced by the reader now, not by namespace resolution.

Tests should pin the resolved names and namespace URIs for elements and attributes with no colon, one colon, a leading colon, a trailing colon, two colons, and three colons. They should also cover an unbound prefix on both elements and attributes. Finally, a document that reuses element records across siblings, where an attribute with a colon is followed by one without, would show that a slot's colons and localName never leak from an earlier attribute.